The names of the due-date table VENAGENTE, its index IVENAGENTE and its columns (VenAno, VenMes, VenDia, VenFecha, VenDesc) are typed out as string literals over and over. They appear in the due-date entry form, the due-date and holiday lists, the due-date calculation and the due-date importer. FERIADO and LOCALIDAD are handled the same way. A typo or a renamed column breaks only one place, and nothing catches it. The table layout should be described once and shared by every reader and writer. No user-visible behaviour should change.

Today `DueDateEntry` keeps its own file-local `kTable` and `kIndex`. It opens a plain `db::Cursor` on them in the constructor, `insert`, `update` and `deleteRow`. Rows are read by column name: the constructor reads `VenFecha` and `VenDesc`, `showRow` builds a whole `DueDateRow` from five named reads, and `lockAsRead` re-reads the date and text to compare them with what was read. Writes are five `c.set` calls in `insert` and two in `update`. The `DueDateRow` struct itself lives in the entry's header, although the lists also use it. The other readers repeat the same literals independently.

The root problem is that the column layout has no owner. Every file knows it, so every file can get it subtly wrong. The obvious local fix would be to keep per-file constants like `kTable`/`kIndex` and add column-name constants beside them. That is what this file already half does, and it still leaves one copy per file. Instead I want a shared calendar store module. It will hold a cursor type per table that already knows its table and index, so `DueDateCursor c(db::appDb())` replaces the three-argument construction. It will also hold one function that reads a row into `DueDateRow` and one that writes a row back. `DueDateRow` moves there so the entry header only includes it.

Writes need care. `insert` sets all five columns, but `update` deliberately sets only `VenFecha` and `VenDesc` on a row already located by key. So the writer takes a flag saying whether the key columns are written too. I pass true from `insert` and false from `update`. The old code cast the keys with `int(...)` before setting them, and the writer must keep doing that so the stored values do not change type.

Trailing blanks are the subtle edge. The list's `dueDateRowOf` trims `VenDesc`, while the entry keeps the raw text. The entry trims only inside `lockAsRead`, where it compares stored and read text. So the shared reader must return the text untrimmed. The list keeps its own trimming on top of the shared reader, and the entry's comparison stays as it is. The constructor's comment matters too: a failed `find` leaves the cursor on the following row. So I read through the shared reader only inside the found branch, and the not-found branch still reports `errorFlag()` and switches to "INS".

Other places follow. `lockAsRead` takes `db::Cursor&` and `db::lockForChange` works on it, so the new cursor types must be `db::Cursor` subclasses that add nothing but construction. The `table_` member in the header becomes a `DueDateCursor`. The due-date calculation and the holiday lookup switch to the typed cursors and readers. The importer's raw SELECT/UPDATE/INSERT text moves into the store as well, so the SQL column list sits next to the cursor-based layout. Locality gets the same treatment with its own cursor, reader and writer, which removes its private `rowOf`.

A test should round-trip a row. Insert through the entry and read it back through the shared reader, checking all five fields and that `VenDesc` keeps its trailing blanks. An update should change only the date and text and leave the key untouched. Constructing the entry on a missing key must yield empty date and text in "INS" mode, not the next row's values. The list should still return trimmed text, and the importer should still add and update the same counts as before.